Several lines in the financial key-generation source run past the column limit the rest of the project follows. They include the call in the per-request loop of porPedido, the signatures of GetListaChavesLancamentoServicoFixo and GetListaChavesSituacaoFinanceira, and the argument list passed to chave in GetOrdemRecebimentoFatura. Other files in the project are being brought to the same width at the same time. These lines should be wrapped to match, and the behaviour must not change at all. A consistent width keeps reviews readable and stops the formatter from reporting drift on files nobody meant to touch.

Today the file works. The problem is only its layout. In porPedido, numerosDoPedido is called on one long line, with a ternary that picks pedido.text() for strings and pedido.toJson() otherwise. Two function signatures put the TFinanceiroMetodos reference and the JsonArray parameter on a single overlong line. GetOrdemRecebimentoFatura passes all five of its parameters to chave in one braced list on one line. Each of these goes past the width the neighbouring code keeps to. The other files being reflowed at the same time, such as the thread push parameters, the gateway login declaration and the tests, make it likely that a formatter pass with a fixed column limit is being applied across the project.

I want the output to be exactly what the formatter would write, so that running it again changes nothing. The wrapping therefore follows its usual style. A long initializer breaks after the equals sign and indents the continuation. Parameters that no longer fit are aligned under the first parameter after the opening parenthesis. The braced argument list moves to a continuation line aligned with the first argument of chave. Choosing line breaks by hand in some other style would only be undone by the next run, so I avoid that. I also don't reorder includes, rename anything or touch the logic here. Mixing those in would hide the fact that the change is purely cosmetic.

The edge cases are all about meaning. The ternary must stay as one expression passed as the first argument, with quantos second. The five arguments to chave must keep their order: prCodCli, prCodEsc, prChaveFatura, prOrdemRec, prTotalRegistros. The signatures must keep the same parameter types and names, so registration and the RPC bindings resolve exactly as before. Comments above the functions stay where they are.

No new test is needed, because nothing observable changes. The existing suite for the key lists should still pass unchanged, and the build should compile cleanly. The useful check is that the formatter reports no further diffs on this file, plus a whitespace-insensitive comparison showing that only line breaks and indentation moved.